When a configuration file is saved and the disk fills up during the final write-out, the save can still report success. The truncated file then replaces the good configuration, including the stored administrator password. The save must fail with the usual "cannot write" error instead, leaving the previous file in place.

In ProfileFile::writeString the file object is probably a QSaveFile. After it sets owner-only permissions, the code only checks that write(out) returned out.size() and that commit() succeeded. write() can return the full size while the bytes are still sitting in the device buffer. The real write to disk happens later. If that later flush hits a full disk, I am not confident commit() reports it. commit() may then rename the partial temporary file over the real one. So a short file would take the place of the configuration, and no TarveloError would be thrown.

The fix is to call flush() explicitly between write and commit and include its result in the same ok chain. A failed flush then short-circuits before commit(), and the existing throw reports the problem. Since commit() is never reached, the temporary file is probably discarded and the old file stays as it was. I'll add a comment explaining why the flush is there, so nobody removes it as redundant. The other edits in this file only reformat isBlank and sameName and change nothing in behaviour. A test should simulate a failing flush or a full filesystem and check two things: that writeString throws, and that the original file content is unchanged.